The scrolling day view redraws all three days it keeps ready (previous, current and next) every time it draws, even when nothing is moving. The first paint and every redraw at rest cost three days, while only one can be seen. At rest, only the day on screen should be drawn. A neighbouring day should be drawn only when a drag or a slide first brings it into sight. Dragging, flipping and hiding must behave exactly as they do now. The day view tests need to follow the new model and show that a neighbour appears, correctly drawn, once a drag reveals it.

Today CScrollCtrl holds one bitmap three pages long. UpdateStrip brings it up to date and returns it, and whenever the pages are marked dirty it calls RenderPages, which draws all three pages side by side. Paint then copies the window at offset_ out of that strip. The day view tests rely on this layout. Their Render helper calls RenderPages on a recording surface, and OnShownPage keeps only the operations whose left edge lies in the middle third. That is why the shaded-hours test expects a left edge of 600 + 10 + 61, and why the hidden-view test expects UpdateStrip to return an 1800 by 500 bitmap.

The cost comes from that single call. RenderPages cannot draw less than everything, so a redraw at rest pays for two days nobody sees. I could keep the one long bitmap and only fill parts of it. But the renderer would still need a way to draw a single page, and it would keep a three-page allocation alive for no gain. Giving each page its own bitmap is cleaner, and it makes "not drawn yet" a plain flag per page. So the base class moves to per-page drawing. RenderPage draws one index into a surface of its own. The day view loads its data once in PreparePages, before the first page drawn after an invalidation. UpdateStrip now only ensures page 1. CompleteStrip draws whatever is missing, and StripPage exposes each page. The benchmarks also need splitting, so that a redraw of the shown day is measured separately from the full three-day strip.

In this test file, Render calls RenderPage with index 1 at the client size, so the recorded coordinates are page-local. OnShownPage then just passes OpsOf through. I keep it as a helper so the existing tests read the same. The shaded fill's expected left edge drops the 600 offset and becomes 10 + 61, and the width check stays 600 - 85. Calling RenderPage directly probably relies on the fixture's UpdateStrip having already run PreparePages, so the layouts exist. I should confirm that when I touch the day view.

The hidden-view test can no longer read a size from UpdateStrip. It calls UpdateStrip, then checks that StripPage(1) is 600 by 500. StripOffset stays 600 and the date stays kDay plus three days, so hiding still gives the strip back without losing the day.

The new test has to pin down the lazy behaviour and the compositing:
- After opening, only page 1 exists; pages 0 and 2 are null.
- A press at x 300 and a move to 250 bring 50 pixels of tomorrow into sight. A grab of the widget must then show page 2 drawn while page 0 stays null.
- The pixels must be right. Column 20 of the widget must equal column 70 of page 1, and column 580 must equal column 30 of page 2.
- Column 580 must differ from page 1's column 30. The day titles differ there, which proves the right page was used and not an identical one.
- Releasing after a drag of less than half a page slides back, so Date(1) stays kDay.
- CompleteStrip finally fills page 0.

Some edge cases live in the base class rather than here. A resize goes through FitPages, which drops all pages of the old size and keeps the same page index in view. RequestRender clears only the drawn flags and the prepared flag, so bitmaps of the right size are reused. Paint has to cope with the window covering the ends of two pages while it moves, and must clamp the first page index to the strip.